On a computer with no keyring, the login window's "remember" box should explain itself in plain Chinese only: the password cannot be remembered here, only the user name. It should also avoid querying the secret store at all, so the operator gets a clear, local reason and no pointless lookup.

The no-keyring login test already waits for the secret store to answer. It checks that SecretStoreAvailable() is false and that the remember box's tooltip contains "只记住用户名". A substring check still passes if the tooltip mixes in other text, such as an English or technical reason. It also says nothing about whether the window tries to read a stored password when no store exists. I want to pin the whole sentence exactly: "这台电脑没有可用的密钥环，密码不能在这里记住，只记住用户名。" I also want SecretStore::ReadsStarted() to be zero. That needs the counter on the store, so the test includes app/secret_store.h.

The tightened test only holds if the window side does two things. It probably has to set the tooltip to that fixed sentence and not append the store's own message. It also has to skip starting a read once availability comes back false. I still need to check whether the counter is reset between tests in the fixture. The related changes give greyed buttons tooltips saying which right is missing, so this fits that same pattern: a disabled or limited control says why, in the operator's language.